Today `#print,<path>` in a running script accepts any path that opens. If the path names a FIFO with no reader, the script hangs. Device files such as /dev/full are also taken as print targets. Only a regular file should be accepted. A folder, device or FIFO should be rejected as an invalid file location, the same way a missing folder is. A real write failure on a regular file, such as a full disk, should still add the print-failed message to the results, and the script should carry on.

At present the #print handler only checks that the file can be opened. Opening a FIFO for writing blocks until a reader appears, so the script freezes and no message is ever shown. A device like /dev/full opens fine and then fails on the write, so it ends up reported as a write failure instead of a bad location. The hex check and the upgrade descriptor parser now go through `platform::OpenRegularFile`, which tells a folder or a non-regular file apart from a missing one. #print should probably use the same helper. Every refusal (missing folder, empty name, folder, device, FIFO) should map to `kInvalidFileLocation`, and nothing should hang. That is better than adding a separate ad-hoc `stat` check in the script code.

The catch for the test is that /dev/full was how it made the write fail. Once /dev/full is refused up front, I need another way to make a regular file open but not take the bytes. Lowering `RLIMIT_FSIZE` to 1 stands in for a full disk. I also have to ignore `SIGXFSZ`, or the test process is killed instead of seeing the write fail.

The limit and the old signal handler must be restored right after `ExecuteScriptLine`, before any `EXPECT`, so that gtest's own output is not cut off. The test should pin down several things. `/dev/full` and a freshly made FIFO each give `kInvalidFileLocation`, alongside the existing bad paths. The size-limited regular file leaves the results ending in `kPrintWriteFailed`. Nothing is posted, so the script goes on.